Several test programs need to find one value's change entry, by root, subkey and value name, in either the engine's watched state or a copy of it. They should all reach it through one shared helper in the common test support header instead of each walking the nested lists themselves.

The state test already calls FindEntry on a copy of the state, for example to find Alpha under HKCU and kRunKey. Other tests probably write the same double walk over WatchedKey and ChangeEntry, or their own lookups such as Entry(). I am putting one inline helper in the shared header, next to PumpUntil and the RegistryTest fixture. It takes a RecordList pointer, so it works on &watch->watched and on a copy alike. The header then has to include engine/regwatch.h for the types and string.h for strcmp.

The helper walks every watched key and every entry in it. It returns the first entry whose key root equals the given root, whose subkey matches by strcmp, and whose current record's name matches. Otherwise it returns nullptr, and callers should assert on that. It reads entry->current->name, so it assumes every entry has a current record. I still need to check that this holds for deleted entries. Names compare exactly, with no case folding. Tests should pin down that a lookup in a copy returns the copy's entry and not the engine's.